A port group's list can only hold one fixed item, and its label is always "Port:". Some pages need a list of numbered ports, 0 up to a given count, that is rebuilt each time the page shows, with the first port selected. Those pages should also be able to give the list their own label. Today they cannot offer this choice.

Right now the PortGroup constructor fills Cmb_Port with the single translated listItem through RefillList and labels the field "Port:" in every case. I want a group to be able to say instead that its list holds one entry per port. That entry is a translatable format with "%1" for the port number, for ports 0 up to listPorts - 1. I'll add listFormat and listPorts to the rules for this, plus a listLabel that defaults to "Port:". The default keeps the label of groups that set nothing. I'll put the fill in a refillPorts member rather than inline in the constructor, because PortPage::pageShown has to call it for every group before its WhenShown set-up check. That way the list is rebuilt and item 0 is selected each time the page shows.

refillPorts returns early when there is no combo or no format, so the page can call it on every group. Single-item groups keep their list untouched. If listPorts is 0, the list is probably just left empty; I'll check how RefillList handles that. Tests should cover four things: the item count and text from the format, item 0 selected after a page show, the label override, and that single-item groups are unchanged.